The data-set builder accepts only four source kinds per line: plain, deflated, texttable and bitmapfont. Scrolling maps have to be hand-converted into their binary form before they can be packed. It should accept a "scrollmap" source kind that takes a text description of a map and builds it into a deflated entry, as it already does for text tables and bitmap fonts.

Right now buildDataSet reads each description line and looks up the first word in the kSources table. Each row holds a word, a body kind and an optional converter that turns the source bytes into the plain payload. texttable and bitmapfont use converters that parse a text description and then write a binary form. Both are stored as Body::Deflated. The datagen library probably already has, or is getting, a ScrollMapDesc type with parseScrollMapDescription and writeScrollMap, so I need to confirm what ScrollMapWriter.h declares. The simplest fit is a third converter, scrollMapFromDescription, built like bitmapFontFromDescription. It turns the byte vector into a string, parses it into a ScrollMapDesc, and writes it into plain. The && chain stops at the first failure and keeps the error text from whichever step failed. Then I add one table row marked Deflated, so no special case appears in the build loop.

The usage error message lists the accepted words, so "scrollmap" has to go into it. Otherwise a malformed line gives a misleading hint. The build files probably need to link the new writer source into this tool. Tests should check three things: a scrollmap line produces a deflated entry whose inflated bytes match writeScrollMap output, a bad map description fails with the parser's error, and the updated usage message appears for unknown words.